Find treats letters that differ only in case as different whenever a word is not plain ASCII. So "Ärger" doesn't match "ärger", "ΩΜΕΓΑ" doesn't match "ωμεγα", "МОСКВА" doesn't match "москва", and "Straße" doesn't match "STRASSE". Only ASCII letters are folded today. Search keys should ignore case in every script, including German sharp s against "ss" and Greek final sigma. They should also behave the same on the Windows build and the Qt/ICU build, so a search finds an entry whatever case the user types.

Right now this Windows file's `nfkc` calls `NormalizeString` with `NormalizationKC`, and on failure it gives the text back unchanged. `searchKey` tries `quickNfkc` first, falls back to `nfkc`, and then `fold` lowercases only A–Z and maps hiragana to katakana. So anything outside ASCII keeps its case. I'll rename the entry point to `nfkcCaseFold` on both platforms. On ICU, switching to `unorm2_getNFKCCasefoldInstance` does the folding. Windows has no NFKC_Casefold form, so I need to build it myself.

On Windows I'll keep the existing normalization as an internal `normalized` helper. Its result then goes through `LCMapStringEx` with `LOCALE_NAME_INVARIANT`, `LCMAP_LOWERCASE | LCMAP_LINGUISTIC_CASING`, using the usual sizing call first and then the real call. If either call fails, it returns the normalized text unchanged. A lowercase mapping is not full case folding, though. ß has no lowercase other than itself, and capital ẞ probably lowercases to ß, so both need to become "ss" afterwards. Lowercasing also leaves final sigma ς alone while Σ becomes σ. ΟΔΟΣ would then differ from οδος, so ς has to map to σ. These are single UTF-16 units, so I can walk the code units without worrying about surrogates. The input empty case keeps its early return.

`searchKey` and `appendSearchKey` have to call the new name, and so does the test helper `viaLibrary`. A test should check that each pair gives the same key: umlauts, accents, Greek including final sigma, ß against "ss" in both directions, Cyrillic, and full-width Latin against ASCII. I should still take a look at how `quickNfkc` decides which text takes the quick path, since only the slow path gets the new folding.